The Elzab register emulator cannot reproduce two faults the driver must cope with on a real line: an answer that arrives twice, and junk bytes that come just before an answer. It also lets answers overtake each other. A command that comes in while a delayed answer is still pending gets answered first, which a real register never does. Tests need these faults, and answers that keep the register's one-command-at-a-time order, so that resync and late-answer handling can be exercised truthfully.

Today Handle builds the answer from an ACK and a body, then applies per-command scripts: Short truncates the answer, Stale appends bytes, Delay adds to the delay. Scripted Answer takes an early return through Emit, so none of these later steps touch it. I will add two script acts. Twice doubles the finished answer. Stray prepends the given bytes. For both to compose with the rest, I fold Answer into the common path: its body is the scripted byte, with no ACK in front. That path also sets ClearConfirm when it sees an ACK from 0xA8, so I have to keep Answer out of that check. Otherwise a scripted answer that happens to be the ACK byte would switch the parser.

For ordering, the answer is sent with SendAfter at a delay. A later command with a smaller delay can therefore arrive first. I will keep a steady_clock time point m_answersDone, touched on the emulator thread only. When it lies in the future, the new answer's delay grows by the remaining time plus one millisecond, and the time point then moves to now plus the delay. The Posnet base does the same with an explicit span for split answers, and I mirror that here without the span. One thing still needs a look: the chunked path here probably extends past m_answersDone, because its pieces go out after delay. Tests should pin down that a fast command queued behind a QueueDelay answer arrives after it, that a Twice answer comes byte for byte twice, and that Stray bytes come before the ACK.